The image workbench window, which hosts the low-pass, bad-points, histogram, FFT, slope, zoom and sphere modes, still has no rule for where its parts go as the window resizes. The result image should be a square that stays centred beside a fixed left column holding the original image, the mode's panel and the buttons, and no part may ever get a negative size. The radius edit and the Lowpass/Highpass radio buttons also need to reach only the mode that owns them. Any radius preview drawn on the original image must disappear when Undo redraws it.

Today the workbench dispatches through the `kModes` table. Each row holds function pointers for opening, doing, undoing and taking over, and `TWorkbench` exposes the buttons as methods. `Undo` copies the source values back into `WorkPicture`, re-renders `Image1` from `SourcePicture`, runs the row's `Undo` if it has one and clears `PointCount`. The radius edit and the radio buttons have no route into a mode at all. Nothing records a radius preview drawn on `Image1`, and nothing computes the window's geometry.

For the controls, I follow the pattern the table already sets up. I add two pointer columns, `EditEnter` and `RadioClick`, and two members on `TWorkbench` that look up the row and call the pointer only when it is set and both pictures exist. A mode without the control then does nothing at all: no beep, no message, no stored setting. That is better than a switch on the mode number, which would scatter mode knowledge outside the table. Every row in `kModes` gains two `nullptr`s for now. `RadiusArcPixels` records the preview, with -1 meaning none. `Undo` resets it right after rendering `Image1`, because a freshly rendered `Image1` carries no arc.

For the layout I want a plain function of client width, client height and button-panel height, so it can be tested without a window. The column K is 185 wide. `Image1` is K by K at the top left, and `Panel1` sits at the bottom. The mode panel runs from 2 below `Image1` to 2 above `Panel1`, and `Image3` is 175 wide and 30 less than that panel's height. The side of `Image2` is the smaller of the rounded 0.9 × (width − K) and 0.9 × height, and the square is centred in the area right of the column. Small clients are the edge case: the panel height, the `Image3` height and the square's side are each clamped at 0. Rounding goes through `std::nearbyint`, so under the default rounding mode a half such as 553.5 goes to 554. The test should use a case where that matters.

The test should pin the exact numbers. An 800×578 client with 68-high buttons limits the square by height: the width term is 554, the height term is 520, and the square lands at left 232, top 29. The mode panel is 321 high and `Image3` is 291. A 705×900 client limits it by width instead, giving a 468 square at 211/216. A 100×50 client must give zeros, not negative sizes. A second test opens the workbench in mode 7 (leveling) and sets the radius text and the radio choice. It then checks that the values are bit-identical, that the preview is still -1, that nothing is stored and that no message or beep occurs. Finally it sets a preview of 12 and checks that `Undo` clears it.

Beyond this, the form itself has to apply the layout on resize and feed its controls into these members. The menu commands also have to open the workbench in each mode, probably maximised, and refresh the current image when it closes so that a taken-over result shows.